The FTP drive tests never check that files changed within the same second keep their modification order. A file written after another should show a later time, to the nanosecond, as on a local disk. Make should relink a program after a header changes in the second it was built. Without that ordering, builds on the drive can silently use stale output. The FTP suite needs this check for every server it runs against.

The FTP suite, FtpDrivePrograms, already runs the shared checks from testsupport against vsftpd, proftpd and pure_ftpd, for example check_make_after_touch. The WebDAV-side DriveFiles suite and the shared header are getting a new shared check, check_changes_in_one_second_keep_their_order. It writes pairs of files within one wall-clock second, with and without a touch first. It expects the second file's mtime to be strictly later, both before and after settle, and it expects make to relink after a header change in that same second. FTP commonly reports times only to the second, so this is exactly where the drive could lose ordering.

All the work lives in the shared helper, so here I only add a TEST_P that calls it with work_folder("second") and settled("second"). That keeps it in a separate folder from "make" and the other cases. It then runs once per server through the existing INSTANTIATE_TEST_SUITE_P. The helper already retries when a loaded machine cannot fit the steps in one second, so no extra handling is needed here.